Two things are wrong on the mechanical-properties sweep page. First, the French title for "dependence of mechanical properties upon heat input" has a duplicated fragment at its start, "La dépendance de laLa dépendance…". It should read as one clean sentence. Second, the sweep glyph drawn over the time line near the top of the plot can run into the ink of the topmost axis label. When that happens the two are hard to read. The glyph should stay in its column and sit just clear of the label, with a blank row between them.

Today draw_time_curve places the sweep glyph at a fixed spot: x at left plus 0.1 of ls.cy, y at T minus half of ls.cy. The comment explains that it keeps its column because moving it left would push it out of the window. Nothing checks it against the label numbers at the top of the axis. Those labels are drawn in steel_font at g.H and centred vertically on T, so at some heights the glyph's lower edge reaches into their ink.

I'll keep the column and only raise the glyph. I'll find where the label ink starts: T, minus half the text_extent height of "0", plus the top of text_ink_rows over the digits. Then I'll draw the glyph once into a MeasuringCanvas to get the box it actually covers. If its right edge plus one passes labels_left and its bottom plus one passes labels_top, I raise glyph_y by exactly the overlap, so one blank row remains. Measuring the real drawing avoids guessing the glyph's size from the font. Moving it only the least distance keeps it as close to its old place as possible. Setting steel_font changes the canvas font, so I need to check that draw_sweep_glyph sets its own font before it draws.

The French title is duplicated in the same way in this file and in the energy-properties text elsewhere, so I'll fix both. A test should draw at several values of g.H. It should check that the glyph's measured box keeps at least one blank row above the label ink whenever they share columns, and that the glyph's position does not change when they already clear each other.